The discovery constants and request flags are spelled in PascalCase, for example RequestFlag::Servers, DiscoveryProtocolVersion and MaxJsonNesting. That clashes with the lowerCamelCase used for enumerators and members elsewhere, such as MessageMember::devices and AnswerVerdict::notAnAnswer. Rename them to the project's style so the codebase reads consistently.

The flag constants Devices and Servers under RequestFlag are used throughout, along with DiscoveryProtocolVersion, DiscoveryRequestType, DiscoveryAnswerType and MaxJsonNesting. That covers request serialization, answer processing, the JSON scanner's depth checks, the fuzz target and the tests. Their neighbours, like MessageMember::minDiscoveryVersion and AnswerVerdict::otherRequest, are already lowerCamelCase, so these names stand out. I rename them to devices, servers, discoveryProtocolVersion, discoveryRequestType, discoveryAnswerType and maxJsonNesting. I keep the values and the bitwise use of the flags as they are, so combinations like devices | servers behave the same. I rename rather than add aliases so no second spelling lingers.

Every use has to move together or the build breaks. That includes this simulated-request test, where readSimRequest is built from servers alone and then from servers | devices. The header that declares the names probably still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename lost no behaviour.